Several test suites each keep their own copy of helpers for reading the widget tree: reaching a screen's gui, collecting widgets or labels, checking whether a screen shows a text, and clicking a label. The copies drift, and some need a cast per screen type. The test harness should offer these queries once. The menu test helpers should use them instead of keeping private versions, so every suite behaves the same way.

Right now the menu_test namespace defines a templated gui_of<Screen>(state) that casts _game_states[state] to the given screen type. It also has a recursive texts() that gathers label text, a shows() built on texts(), and a find_button() that walks the tree, and at each Label whose txt equals the text it climbs the parent chain to the first widget with an onclick. The harness now provides a non-template gui_of(int), along with find_widgets, find_labels, find_label, label_texts and shows(Widget*, const std::string&). Keeping the menu copies would give overloads and a template with the same name that clash in the same calls, so I drop gui_of, texts and shows here and let the tests use the harness versions.

I keep find_button because it is menu-specific, and I rewrite it on top of find_labels. It loops over the matching labels in tree order, walks each one's parents, and returns the first clickable ancestor. Behaviour changes slightly in one way: the old version compared a std::string with l->txt directly, while find_labels skips labels whose txt is null. That is probably safer. A label with no clickable ancestor still moves on to the next match, as before. find_code stays as it is. Any callers of texts() in this project still need a look, probably pointing them at label_texts. Tests should confirm that find_button still returns the enclosing button for a known menu label and null for missing text.